The main window offers no way to look at a picture other than the one fixed view. I can't fit the picture to the window or jump back to actual pixels, and the mouse wheel does nothing over the canvas. Nothing tells me the zoom level, the picture's size, where the pointer is or what colour sits under it. Shrinking the window can also leave the picture out of sight. I want a View menu with Ctrl+0 for fit and Ctrl+1 for actual pixels, wheel zooming and panning, and a status bar under the canvas. Select All should answer the usual Ctrl+A.

The main window constructor builds the progress strip, the tool panels and the menus. It then wires the canvas's mouse-down, mouse-move and mouse-up signals to handlers. Nothing listens for the wheel, and nothing reacts when the pointer leaves the canvas. The menu bar runs File, Edit, Select, Filters, Blending Tools, Window, Help. Select All has no shortcut. LayoutCanvas resizes Back, pumps events, clears and redraws, but it never checks whether the picture still overlaps the smaller canvas. The view logic lives in the tools side, so I'll include its header and call into it rather than doing the arithmetic here.

I'll add a View menu between Edit and Select, made with the same add helper the other menus use. It gets "Fit in Window" on Ctrl+0 and "Actual Pixels" on Ctrl+1, which match common image-editor habits. Select All gets QKeySequence::SelectAll, so the platform binding applies instead of a hard-coded key. A new CreateStatusBar runs right after CreateMenus. It holds four labels: zoom, picture size, pointer position and colour. One routine, ShowViewStatus, keeps them current. That routine is also what I connect to the canvas's PointerLeft, so the position and colour fields can be cleared when the pointer goes away. The canvas's new Wheel signal goes to Back_Wheel. It receives both angles, the Ctrl and Shift state and the position, so zoom-about-the-pointer and panning can be told apart there.

I'd rather call ShowViewStatus from the places that change what it shows than poll it. Those places are mouse move, tool and pointer selection, and the spray, eraser and stamp size scrollbars. The size scrollbars matter because the footprint outline drawn at the pointer depends on the current size. In LayoutCanvas I call KeepPictureInSight before clearing and redrawing, so a shrink can't strand the view off-canvas. A minimised window that skips the resize still goes through the same path, and that needs to do no harm.

One theme tweak: ApplyThemeColors stops setting a background on FilterFrame->ProgressStatus. FilterFrame itself still gets themed in the panel loop. I'm assuming that label no longer needs its own background, probably because status text now lives in the new bar. I should check ProgressStrip before dropping it. The header also gains a BusyShown signal and a ShowBusy method for greying commands during long loops. The new View actions should probably follow that too, and I need to look at how they fit.

The existing menu test needs its caption list updated to include "View" after "Edit". The test should pin down Ctrl+0 and Ctrl+1 on the new actions and the SelectAll key on mnuSelAll. It's also worth testing that a resize to a tiny canvas leaves part of the picture visible, and that moving the pointer fills the position label.